The loudness-over-time view pulls new points from its stream and rebuilds its outlines from several places: whenever it is asked whether it needs a redraw, what area it animates, what history it holds, and while it draws. So asking a question changes its state, the work depends on the graphics tick count, and a hidden view can still drain. The view should advance once per editor tick while shown and answer those questions without side effects. The mapping from peak to level value should also be usable without including the whole control, and corner masking should be simpler.

Right now LoudnessOverTimeControl has no single place where it moves forward. NeedsRedraw calls history.Update(ChannelMode()) when points are pending and the drawn history was silent, and then reports whether the history is not silent. History() updates before it returns the values. AnimatedArea calls BuildOutlines with the graphics TickCount, and Draw calls it again, falling back to tick 0 without graphics. BuildOutlines updates the history itself and then skips work by comparing builtTick, builtEnd, builtMode and the two window bounds. Draw also makes the drawing storage if it is missing, then records drawnSilent and drawnFillTop for the next AnimatedArea. Every query mutates state, the order of calls matters, and the tick-count dedup exists only to stop the work running twice per frame.

I want IdleTick to be the one step. It already calls RepaintOnChange. Now it will also make the drawing if absent, call history.Update once, recompute silence only when something was recorded, and rebuild outlines when points arrived, when they were never built, or when the time window differs from builtWindow. Update already returns true when the channel mode changes, because it marks every point fresh, so the separate builtMode and builtEnd bookkeeping can go. The tick also sets a moving flag: something was recorded, and it is not the case that the history was silent before and is still silent. That way a host that keeps processing with its transport stopped asks for no frame. It keeps the previous fillTop as shownFillTop and computes the new one. NeedsRedraw then reduces to IControl::NeedsRedraw() || moving, and AnimatedArea only reads fillTop and shownFillTop. It still widens upward by one row for anti-aliasing, and taking the minimum of the old and new tops covers both a rising and a falling outline.

Draw should no longer build anything. If no drawing exists, the view has not been ticked since its storage was released, so there is nothing to draw from. It ends the draw and returns false rather than making the storage. The class comment needs to say the tick, not a Draw, makes the storage for a headless view, and that a hidden view drains nothing until the tick that shows it again. Comparing windows with == requires FractionWindow to have an equality operator, which I still need to check.

The level mapping, meaning LevelValue, kMinDb, kMaxDb and kDbRange, moves into its own small header. LoudnessHistory currently includes the whole control just to call LevelValue, which is backwards. LevelMap and the tests will use the new header, and kHistoryPoints gives way to LevelHistory::kPoints. While I'm here, the local colour constants yield to the shared palette, with the threshold line drawn in the marker grey. The hold button and scale bar use kCornerRadius rather than a literal 2.0. PlotBox() replaces the repeated Box built from plotArea. The hand-built corner wedges with kPi become MaskCorners: the box and vcairo_rounded_rectangle filled together under the even-odd rule, which leaves exactly the corners. The fill-rule change sits inside cairo_save and cairo_restore so it does not leak into later drawing.

Tests that read History() after processing audio now need a graphics Tick first, because nothing else drains the stream. The concurrency test should tick before checking that the first 19 values equal the value for a peak of 0.5. The fixture should show the loudness view on both panels and hide the others, so that ticks reach it.

Beyond that, the tests should pin down a few behaviours. A silent history receiving more silence must not ask for a redraw. A channel-mode change must rebuild the outlines. Changing only the time window must rebuild them without any new points. Drawing before any tick must return false and leave no drawing behind.